The web page cannot fill a material from the library of published materials that the program ships. Users have to type all nine properties and five strengths by hand even though the data is already built in. The page should list the shipped materials by name. Picking one should fill the form's material 1 to 5, leaving empty any value its source lacks, and should say which unit system the values use and what is missing.

Right now this header gives the page ways to open and save data files through FileOpening and FileSaving. It also has to_json overloads for analyses, openings, savings and the form. It has nothing that reaches the shipped library. I need two entry points. The first returns the names in file order, so the page can build a picker. The second returns one material's values as the fields of form material M. I give the second one the FileOpening result instead of inventing a new type, because opening a file already returns a message and form fields in that shape. The page's handling of it can then stay the same. I also add a to_json for a vector of strings to carry the name list, and the exported wrappers call both functions.

For edge cases, an unknown name, or a material number outside 1 to 5, should come back as not ok rather than throwing. A value the source does not give, such as ply thickness, stays empty, and the message tells the user to type it. Tests should pin down the order of the names, the message wording with the unit system ("MPa mm"), the empty fields, and the failure on a bad name or on a material number of 0 or 6.